A result shown in a face that draws no ink for "." or "," loses its separator, so "1.5" reads as "15". A face whose "…" is narrower than three dots, such as a single dot, makes a truncated result read as another number: "2.25…" looks like "225.". Today such marks are kept as the face draws them, even beside small smoothed digits. A missing point or comma should always be drawn as a visible point, or a point with a tail. An ellipsis too narrow for three dots should always be drawn as three dots. The next digit must still sit clear of the mark.

In `inkOf`, the face's `GlyphInk` for a character is read first. The function returns it untouched if it has no width (`g.right <= g.left`) or if `separators == Separators::Own`. Only after that does it consider replacing a thin point or comma with a shape of whole pixels. So an inkless separator falls through as an invisible gap. The ellipsis is never looked at at all. Beside small smoothed digits, where the face's own marks are probably kept on purpose, even a bad mark stays. That restraint makes sense for a point that merely looks thin. It does not make sense for a mark that is absent or that reads as a different mark.

I want two cases handled before either early return. If `c == "…"` and its ink is under five columns wide, I draw three one-pixel dots a column apart on row -1. They start at the face's `left` if it inked anything, or at 0 if it did not. I set the glyph to span `x` to `x + 5`, with an advance of at least `x + 6`, so the following digit keeps its clear columns. If "." or "," has no ink, I draw a 2×2 point at {0, -2}, plus a one-pixel tail at {0, 0} for a comma. The glyph becomes 0 to 2 wide, with an advance of at least 3, and its bottom is 1 for a comma.

I considered just widening the `Own` exemption or moving the existing thin-separator code ahead of it. That would also override legitimate smoothed points that are only thin. The new rule should fire only when the mark is missing or ambiguous, whatever the mode. It also ignores the existing proviso about costing the digits a size. A missing mark misleads more than a smaller size does. Taking `std::max` with the face's advance keeps any wider spacing the face already asked for.

The header comment describing when separators are drawn as shapes needs a clause saying these two cases always are. In the test file, the `Face` helper needs a configurable ellipsis so a test can supply a narrow one. Its default stays {8, 1, 7, -1, 0}, so existing cases are unaffected.

The tests should cover four cases. An inkless point beside smoothed digits gets the 2×2 shape. An inkless comma gets the point and tail. A one-dot ellipsis (left 1, right 2) beside smoothed digits becomes dots at columns 1, 3 and 5. The default six-wide ellipsis keeps the face's own, with an empty shape. For every case the test should also assert that the line has three characters and that the third character's `inkLeft` is at least the mark's `inkRight + 2`. That pins down that the enlarged glyph really pushes the next digit clear rather than overlapping it.